Loading a meta-analysis with very many studies takes more peak memory than it should. The per-study label text, label ends, line numbers and counts are appended one study at a time, and their storage overshoots and copies as it grows. The memory used while reading should stay close to the size of the data.

Right now MetaReport keeps labelText as one std::string and labelEnds, lines and counts as vectors, and addStudy appends to all of them for every study. Each time a vector doubles, it briefly holds the old and new buffers together, and afterwards up to half its capacity sits empty. For large inputs that slack dominates. I'm switching these four members to std::deque: chunked growth never relocates existing elements and wastes at most one block. Calling reserve isn't an option because the study count isn't known while streaming. shrink_to_fit comes too late, since the peak has already happened.

The cost is that nothing can rely on contiguous storage any more. MetaReport::label now has to build its string from iterators instead of calling substr. Table construction and anything that takes a span over counts still need a look. I'm also moving the computation of sizes out of addStudy and into finishMeta, building it from table(i), because line.counts has been copied already. Tests should pin down that label(i) is unchanged, including the "Study N" fallback for an empty label, and that counts and sizes come out the same.